The in-memory streams that the test helper `carregar` hands out seem to point at a buffer that is freed as soon as `carregar` returns. Reading from them can then return garbage or crash. Each stream should keep its own copy of the file's bytes for as long as it lives.

Today `carregar` copies the registered file contents into a local `std::vector<char>` while holding `travaArquivos()`. It then builds a `Memoria` from that vector, and `Memoria` passes `dados.data()` and `dados.size()` to `teste::LeitorMemoria`. Unless `LeitorMemoria` copies that range, which I still need to check, the stream keeps a pointer into the local vector. That vector is destroyed when `carregar` returns, so every later read by the list under test uses freed memory.

I want the stream to own its bytes. So `Memoria` takes a `std::string` by value and moves it into a `LeitorMemoria` constructor that takes ownership. I prefer that to a constructor that copies a pointer range, because the data then sits with its only reader. `carregar` fills the string from the map entry under the lock and moves it into the stream. An unknown name still gives an empty stream. The `contaAbertos` and `contaVivos` counting stays as it is. A test should read a stream well after `carregar` returns, and after `esquecerTodos`, and check that it gets the full registered contents.